On a virtual X server (Xvfb) running on a machine with two DDC/CI monitors connected, the window's screen belongs to neither monitor. Today the program still treats that screen as whichever DDC/CI monitor answered at start, and shows that monitor's ICC profile. With two monitors, which one answered is a matter of chance, so the profile shown is arbitrary. The screen should instead be treated as the default display, with no monitor profile. It should still be tied to a monitor where the X server gives the screen that monitor's EDID, or where there is exactly one monitor and one screen.

The test ScreenOfConnectorXvfb.AVirtualServersScreenShowsTheDdcMonitorsProfile currently expects the wrong thing. After `profile.SelectDisplay(screen, zephsMonitor)`, it expects `profile.DeviceID` to be `zephsMonitor`. After `EnumMonitorProfiles(false)`, it expects the first profile name to be "6500K_22_QBX1234.icm". In this scenario, though, neither enumerated display has a monitor attached (`FindDisplay(1)->Monitor` and `FindDisplay(2)->Monitor` are null). The only link between the screen and ZEPH is that ZEPH was the DDC/CI monitor that answered. With two monitors on the machine, that answer could just as well have come from the other one, so pairing on it is a guess. I'm reworking the screen–connector join to take all connected connectors at once. Its final fallback pairs a screen that has no EDID of its own only when there is one connected connector and one screen. Under that rule, this test should expect an empty `DeviceID` and an empty `ProfileNames` list.

I'm keeping the rest of the test's structure as it is. The later part, where the X server names the second monitor's EDID as the screen's, still has to resolve to that monitor whatever the DDC/CI monitor is. The one-monitor, one-screen case still pairs the two and shows ZEPH's profile. The comment above the test has to be rewritten to match these rules. I considered keeping the DDC-answer fallback when nothing else matches, and rejected it: the result would be arbitrary, and a wrong profile is worse than none.